When one person's pager is rate-limited, the queue runner folds everything held for them into one summary page. Today an escalation's steps and repeats are folded too. Each step then loses its own text and acknowledgement code, and a later acknowledgement can no longer find the waiting step. The summary itself also goes through the check for repeats, so it can be dropped as a duplicate of what it sums up. Escalation steps, whether a heartbeat silence, a mail or the command line started them, must each go out whole. They must be neither suppressed as repeats nor folded. Plain repeats must still be suppressed and the other held messages still folded.

In `QueueRunner::summarizeHeld`, once a person's window reopens, the runner gathers every waiting message for that person whose `notBefore` has passed and that is not in `m_rounds`. It sums at least two of them into one message through `PersonRate::summaryText`. Nothing in that filter looks at `step`, so an escalation's second step or its repeat lands in the same pile as ordinary alerts. The summary text keeps only the texts, so the code that an acknowledgement matches against is lost. The summary `BatchMessage` is also built without `news`. It therefore meets the dedup index like any new page, and it can be taken for a repeat of texts already seen and dropped, which loses all of them.

For the folding, I will keep messages with a non-zero `step` out of the held list. Each step then goes on its own once the rate allows it. I could instead exempt escalation targets from the per-person rate altogether, but that would let a storm of steps flood one pager, and the limit exists to stop that. Leaving steps under the rate and only out of the fold keeps both rules.

For the summary, I will set `news` on it. Its texts already passed the repeat check one by one as they came in, so checking the sum again only risks losing them. Because a step no longer counts as held, the remaining non-step messages may number fewer than two. The existing `held.size() < 2` test already handles that case by leaving them alone.

The heartbeat path has to be testable as the runner really drives it. The pager is a lambda inside `queueRun`, so I will lift it into `heartbeats::pager(folder, access, defaults)` in the heartbeat module and have `queueRun` call it. The header only needs forward declarations of `DeviceAccess` and `QueuedMessage`. It keeps the same behaviour: made to fit, critical, news, and a name that is an escalation starts it. While in `addIntakeMessage`, I notice the book is loaded to decide on escalations and then read again inside `addBatch`. I will pass the loaded data through so that one request reads it once, as the mail intake probably already does. That still needs a check against `addBatch`'s signature.

The test drives a real `QueueRunner` on a `VirtualClock`, with a driver that records texts and finishes at once, `delays = {0}` and `maxPerPerson = 1`. The folder has an escalation "up" (Step1=R0, Step2=1m R0, Repeat=1) and a heartbeat that pages it. Inputs come from the pager, from `queue add --mail` and `queue add` in the tool, and from `addBatch` directly. Then `pages::runDue` is pushed an hour on so every step is queued. I will let one call through, advance the clock by `PersonRate::DefaultPerMs + 1`, and let one more through. Codes are normalised by replacing a trailing six-digit code with "#code".

The rows should pin down five cases. Two pages to the escalation, from a heartbeat or from mail, give two step calls, nothing suppressed and 6 still waiting. Plain repeats A, A, A, B, C give "A" and then a summary of B and C, with 2 suppressed. A storm beside steps folds only the storm: 3 left, 1 suppressed. Pages from another writer on the command line share the same dedup index: A then B, with 3 suppressed.